The wait for the VPN to disconnect before reconnecting measures its timeout on the wall clock. A system time change, such as a time sync, can end the wait early or stretch it past the limit. The timeout should count real elapsed time and ignore wall-clock jumps.

Today stopVpnAndWait() takes `started` from kit::clock().now(). It then polls until vpnStatusSignal() reports disconnected, and it gives up with a warning once now() - started reaches kReconnectDisconnectLimit. now() is the system clock. If the clock steps backwards the elapsed time goes negative and the wait can run far longer than the limit. If it steps forwards far enough the wait gives up at once, even though the VPN is still disconnecting. The Clock interface is gaining a monotonic steadyNow() for exactly this, since Qt timers already run on the monotonic clock. The reply deadlines and the speed-test timing are moving to it too.

The fix is to read steadyNow() at both the start point and the comparison, so both sides share one time base. The comparison with >= and the log message stay the same. Nothing else in this function uses wall time. A test could use FakeClock::jumpWall(). It should show that a backwards or forwards jump neither ends the wait nor extends it, and that only advance() brings on the timeout.